The test suite has grown uneven. Tests that start the simulator with special options each manage the GC6890_SIM_OPTIONS environment variable their own way: one fixture saves and restores it, another unsets it blindly, another sets and unsets it by hand. Several tests repeat coverage that other tests already give, or depend on machine setup such as an installed German locale. I want one consistent, scoped way to set simulator options where it is still needed. Redundant or fragile tests should go, so the suite stays quick to read and dependable. The end-to-end channel-rebuild test should keep what it checks.

In the end-to-end fixture, simulatorOptions() saves any existing GC6890_SIM_OPTIONS into m_previousOptions, sets m_hadOptions, and overwrites the variable. TearDown then restores the old value or unsets it. The save logic has a flaw: if a test called it twice, the second call would record the first call's options as the "previous" value. Only two tests use it, the hang-up fault test with "--hang-up-after 17" and the no-reply/garble test with "--no-reply GCHTRY --garble GCHTST". The download tests do the same job with a SimOptions class that unsets the variable on destruction without restoring it. The session tests call setenv and unsetenv directly. That gives three patterns for one concern, each with different edge behaviour.

The shared direction is a single scoped helper in the test support folder. The download and session tests switch to it, and temp_home moves into the same folder under the gc6890::test namespace. I could move this fixture onto that helper as well. But once I drop the two option-driven tests here, nothing in this file sets simulator options at all. The cleaner result is to delete simulatorOptions, the m_hadOptions and m_previousOptions members, and the restore block in TearDown, rather than convert code that has no remaining caller.

Dropping the two tests needs a reason, not just tidiness. The hang-up fault test depends on a hand-counted line budget ("fifteen lines start both sides, two are the status exchanges"), and that count breaks whenever the start-up sequence changes. The download suite already drives a hang-up in the middle of a send and checks that the next download succeeds. The rebuild path is covered by the pulled-line test that stays here. The no-reply/garble test checks that the line is left clean and Busy() returns 0. I should check that the comms-level tests still cover unanswered and garbled replies before I rely on that, and probably they do.

expectRestored() has only one caller left, the pulled-line test, so I inline its checks there with a short comment saying what they mean. That keeps the test readable on its own. I fold the two m_bRestartFailed expectations into one check on gc or sampler. This loses the information about which side failed when it fires, but either failure means the restore is broken.

The pulled-line test must keep pinning down everything it did before. Both windows see exactly one failure. Each records exactly one restore. The GC's channel equals the restored channel, and the sampler shares it. The channel is a valid comms object. Neither side's restart failed. m_sCommsStatus is 3. A second port exists, and its simulator process differs from the first. The status exchanges work again, and the error log contains "cannot write to sim". TearDown still restores the serial backend factory and message box handler, and it still expects no message boxes.

Elsewhere, the same pass removes tests that duplicate coverage or depend on the environment. These are the comma-locale formatting test, the example-methods load-and-print loop (the simulator download test already walks every example), the parsed-identity round trip, the CPressure copy check, and the exception and time-format tests. After editing this file I also need to check whether its includes, such as the one that brought in std::getenv, are still used.